Saving one setting to an ini-style profile file rewrites lines it should leave alone. Every line's ending is forced to match the first line's, so a file with mixed CR LF and LF endings, or a stray CR, comes back changed even when only one key was set, and setting the same value again is not guaranteed to leave the file identical. Only the edited key's line should change. Separately, the promise that a failed save keeps the old file has only been checked with simulated failures; it should also hold on a disk that is really full and on a folder that is really read-only.

Today the profile writer splits the file with SplitLines, which hands back each line as a string_view with a trailing CR stripped, and records as the file's ending only the ending of the first line. Writing goes back out with that single ending, so whatever else the file held — a lone CR before an LF, a mix of LF and CR LF — gets rewritten as a side effect of setting one key. The cause is that each line's own ending is thrown away at split time.

I want each line to remember where its text stops and where its ending ends, as offsets into the original content, so untouched lines can be copied out exactly as they came in. The first ending seen is still worth keeping, but only for lines I create; when the file has no line ending at all, new lines take the system's. I prefer that to guessing a "dominant" ending by counting, which the old comment almost suggests: counting changes nothing for existing lines and adds a rule nobody asked for. To test this without touching disk, I expose the pure text operations, ProfileReplace and ProfileLookup, next to ParseProfileInteger in the header, with the same rules as WriteString and ReadString.

The test content is chosen to be awkward: an empty first line ending in LF, so the ending new lines get is LF; "[Other]x" with trailing text; "k=v\r\r\n", where only the last CR belongs to the ending and the other stays part of the line's text; a line starting with CR; and a last line with no ending. Inserting Font.Name into Settings must leave every other byte alone and add "Font.Name=Tahoma\n" after the k=v line. Writing the same value again must return the input unchanged. Section and key match case-insensitively, and a replaced key line takes the key as the caller spelled it. Appending a missing section to "a=1" must first end that last line, then add the section and key; that expectation assumes LF as the system ending.

For the atomic writer, I want a real full disk rather than a mocked write. A 64 KiB tmpfs mounted inside a TempDir does that: eight 16 KiB writes cannot fit, so either a Write or the Commit has to fail, and Error must read "No space left on device". Afterwards the old content must be intact and the mount point must hold exactly one entry, so no temporary file is left behind.

Then I remount the same tmpfs read-only. Opening must fail with "Read-only file system", and a ProfileFile WriteString into that folder must throw EProfileWriteError, again with the old file unchanged.

Mounting needs privileges most runs lack, so the test skips with strerror(errno) when mount fails, and a small guard unmounts in its destructor so an early assertion does not leave the mount behind. This needs sys/mount.h, cerrno and cstring in the test file. Whether AtomicFile reports the full-disk error at Write or only at Commit probably depends on buffering, so the test accepts either.